The SQLite hive's constructor names its parameters the same as the data members they initialise. This trips shadowing warnings and makes the constructor harder to read. I want the header and the definition to use distinct names, with no change to behaviour or to the documented meaning.

Right now CSqliteHive takes `hiveFile` and `folderMode` and stores them in members of the same names, as in `hiveFile(std::move(hiveFile))`. That is legal C++ and initialises correctly, because the member-init name resolves to the member and the argument to the parameter. But GCC's -Wshadow flags it. A later edit could also touch the parameter when it means the member. In a constructor body, `hiveFile` would name the already-moved-from parameter.

Renaming the members (say, with a prefix) would also remove the clash. It would touch every use across the implementation, though. Renaming only the parameters to `fileName` and `newFolderMode` keeps the change to the declaration, the definition and the header comment. The comment names the parameters in backticks, so it must follow the rename, or it will point at names that no longer exist. Callers pass arguments by position and are unaffected. No new test is needed. Existing hive tests should keep passing unchanged, and a build with shadow warnings enabled should be clean for this constructor.